If a vesk command is killed partway through archiving, after the archive is written but before the task file is rewritten, a later sync shares the store in that state. The same task then sits in both files and spreads to other machines. Sync and sync init should first complete the half-done move, so that each task is in exactly one file.

At present, InitSync and Sync take the store lock and go straight to the data directory and git. They never look at the recorded archive intent that an interrupted archiving run leaves. So a task already copied into archived.json but still listed in tasks.json gets committed and pushed in both places. The fix is a small settleStore step, run right after LockStore succeeds in both entry points. It calls a new finishInterruptedArchiving from the task operations code. That function reads the intent, returns 0 when there is none, and otherwise runs the existing finishArchiveMove on the current tasks. Any failure is wrapped as "Error archiving tasks".

I am choosing not to call archiveOldTasks here. That function would also archive tasks that have only now become due, and sync should share the store as it is rather than archive more. It must still run under the lock, which both callers already hold. The test should recreate the killed-run state: a done task in both files plus the archive.intent file. After sync, tasks.json should keep only the open task, archived.json should be unchanged, and the intent file should be gone.